Export and import are becoming tree-shaped. Catalogs keep folders, paths, modes and times, and they go to and from folder trees and archives. The test fixture for running the program cannot exercise any of that. Runs inherit the real user's $HOME and XDG data folder. They cannot get extra environment variables, a starting folder or a non-root user. There is no way to build a tree of awkward names, and no way to compare two whole trees, folders included. We need fixture support to generate hostile, reproducible trees and to diff them by path, bytes, mode and time, so round-trip tests can be written and read.

Today the program fixture forks a child, clears VUVOROZO_DATA and VUVOROZO_MODULE, sets or clears VUVOROZO_STORE from store_env_, and runs the binary. Everything else comes from the test process. That includes HOME and XDG_DATA_HOME, so a run that falls back to the user's data folder could reach the real user's files. In the child I will set HOME to root_ + "/home" and unset XDG_DATA_HOME right after clearing VUVOROZO_DATA and VUVOROZO_MODULE. Each test then gets a private home without having to remember it.

The new tests also need to vary the environment per run, start in a given folder (relative SOURCE paths, "-" for standard input), and run as an unprivileged user so permission paths get exercised. I will add three members. env_ is a map applied after HOME, where an empty value means unset; that lets a test still override HOME or XDG_DATA_HOME. cwd_ is empty by default, meaning the test's own folder. uid_ is 0 by default, meaning root, and otherwise is used for both setgid and setuid. Order matters: chdir must happen while still root, and setgid must come before setuid, because after setuid the process can no longer change its group. If either step fails, the child exits with _exit(126) so the failure cannot be mistaken for the program's own exit code.

For comparison I want Tree(folder). It walks the folder recursively and lstats every entry, so links are never followed. Folders are keyed with a trailing "/" and recorded with mode and time only. Files carry their bytes, nanosecond mtime and mode masked to 07777. Files named .vuvorozo-manifest are skipped, because export writes them and a tree copied by cp -a would not match them otherwise. TreeDifference reports missing, extra and differing paths, naming which of bytes, mode and time differ. Path bytes below 0x20 or from 0x7f up are printed as \xNN, so newlines and invalid UTF-8 don't garble the gtest output. It returns an empty string for equal trees, which makes EXPECT_EQ(..., "") readable.

Generating the trees has to be deterministic, so I will seed an mt19937 instead of using any global randomness. HostileName builds names from blanks, dots, leading dashes, '~', backslashes, quotes, newlines, control bytes, 0xff, multibyte UTF-8, and names 200 to 239 characters long, with a range of endings including trailing blanks and dots. It must never produce "." or "..", nor anything starting with ".vuvorozo-", which the program reserves; any such name gets an underscore prefix. Names are cut to 255 bytes. MakeHostileTree first makes a few nested folders, then files with line-ended text, text without a final newline, random bytes, or nothing at all. Each file gets a mode from a small set and a time. Upper-case twins are added now and then to catch case folding. Folder modes and times go on last, deepest first, because creating a file inside a folder would otherwise overwrite the folder's mtime. Repeated paths are avoided through a taken set, and total paths stay under 3000 bytes.

This needs <cstdio> for snprintf, <random>, and <set>. Bytes, WriteFile, ReadFile, SetModified and FileState already exist in the fixture; I should check that FileState's field names and equality operator fit the uses here.

Tests using this should pin down several things. Import then export of a generated tree gives the same tree back, folders, modes and times included. A cp -a or rsync -a of the mount matches what export writes, across several seeds. The env_, cwd_ and uid_ knobs behave as documented. No run ever touches the real home.